The Settings window's Help menu item carries its own copy of the "help components missing" check and message, separate from the shared help opener, so the two can drift apart. Both should behave the same. When no section is asked for, the manual should still open by its plain file path.

Right now mnuHelpFile_Click builds the path from store::windowsDir(true) plus kHelpFileName and checks it with fileExists. If the file is missing it shows the reinstall message. Otherwise it calls store::filerun on that plain path. openHelpManual already does the same existence check with store::FileExists and the same message text. But it always runs helpManualAddress(section), never the bare path. Pointing the menu handler at openHelpManual as it stands would quietly change what the settings menu opens.

So I'll have openHelpManual keep the path in a local. When section is empty it runs the plain path, and otherwise it keeps using the address. That lets the opener tell an unreadable manual apart, and the menu handler shrinks to a single call. I still need to confirm that openHelpManual's section parameter defaults to empty. I also need to check that this file can reach the editor namespace function. Non-empty sections must behave as before. A test should pin down two things: the missing-file message appears exactly once from the settings menu, and an installed manual is opened by its plain path.